When a live MP4 recording's process is killed, the file's index covers everything except roughly the final second, so up to a second of recording is lost. Users want a killed recording to lose clearly less than that. The cost of keeping the index current more often should stay small.

Today setUpMuxer leaves room for the MP4 index (moov) at the front of the file. The index is rewritten there every IndexUpdateMs, which is 1000 ms, alternately into the room's two halves. The media data box runs to the end of the file. So a killed file holds a whole index of all but its last second, and that second is what a kill loses. I want to halve the interval to 500 ms. Then, counting the frames already on their way to the file, a kill loses well under a second. Going back to fragments would also survive a kill, but a normal stop leaves them as fragments. The muxer's mode that merges them at the stop leaves a cut-off file that GStreamer plays only to its first fragment, so I keep the reserved-room scheme.

A faster update has a cost. The index for four hours is a few megabytes, rewritten in the same place in the file. The kernel only writes that region out every few seconds, so twice as many rewrites should mostly land in the page cache. I also update the comments in the header and in setUpMuxer to say "half second". IndexRoomMargin and the reserve sizing probably do not depend on the interval, but I'll confirm. A test should kill a recording mid-way and check that GStreamer and ffmpeg play it to within about half a second of the kill.